The (page << 8) | slot row address is written out by hand in several places: the table layer's row ids, index entries' rowId, row pointers, and the checker's slotKey. These copies should share one definition in the format header, so they cannot drift apart as the format code grows.

Today makeRowId, rowIdPage and rowIdSlot live in the table header. That is why IndexEntry::rowId repeats the shift inline. RowPointer::toU32 builds the same number as a 32-bit value. The consistency checker keeps its own slotKey. All of them mean one thing: the page above the slot's 8 bits. The format header already owns kRowPointerSize and the slot limits, so it is the natural home. Row pointers, long-value pointers and index entries all reach it. I make the three helpers constexpr there and replace the copies with makeRowId. The table header keeps only a comment saying where the helpers live now.

One edge case: toU32 returns 32 bits, so I cast the 64-bit result back down. For page numbers wider than 24 bits that truncates, just as the old shift did, so nothing changes. A test should pin the round trip: rowIdPage and rowIdSlot of makeRowId(page, slot) give back the inputs for slots up to 255. It should also check that toU32 and fromU32 still agree.